Non-ASCII typing reaches the keyboard wrongly today. The main window's character messages carry UTF-16 units, and those units go to the keyboard as they are. The game expects bytes of the Windows-1251 page, so Cyrillic letters or "€" come through as the wrong characters. Each typed character should reach the keyboard as its Windows-1251 byte. A character the page lacks should not be sent at all.

In qvoMainWndProc, QVO_WM_CHAR passes uint32_t(wParam) straight to hooks.keyboardOnChar. It does so once per count in the low byte of lParam. wParam is a UTF-16 unit from the window system. For ASCII that happens to match the page's byte, but "ж" arrives as its Unicode value, not byte 230. The main window behaves as an ANSI window of the Windows-1251 page, so the conversion belongs here. I'll call qvoCp1251FromUnicode on the unit. When it returns a negative value, the message returns 0 and nothing is sent. Otherwise the repeat loop stays as it is and delivers the converted byte.

I don't convert earlier, in the SDL translator, because the read-string dialog gets the same messages and has to keep the UTF-16 units to rebuild the text exactly. Converting only in the main window's procedure leaves the dialog alone. Surrogate halves of an emoji and characters like "é" have no byte on the page, so they are probably dropped; I need to confirm that the table really lacks "é". The test should feed in "Aж€é😀" through the translator and expect "char 65", "char 230", "char 136". It should check that the dialog still returns the original UTF-8, and that control characters 8, 9, 13 and 27 pass through unchanged.